The dictionary-list tests are spread over many tiny cases. Each one builds its own registry, books and controller only to check one or two facts, so the suite is slow and repetitive. I want the same behaviour pinned down in fewer, fuller scenarios. That covers start-up collection in the tree's pre-order, ordinary books left out, out-of-range indices, an unreadable class, no re-collection on refresh, appending by SearchDicts and emptying on window destruction. No checked behaviour should be lost except what is deliberately covered elsewhere. The neighbouring refresh, placement and collecting suites get the same tidy-up.

Today the Dictionaries fixture has separate tests for an empty list, pre-order counting, books versus dictionaries with refresh, an unreadable class, SearchDicts, and window destruction. Each calls Start() on a fresh world. Most of them set up one or two dictionaries and ask a single question. The facts they check do not conflict, so they can share a world. Some expectations in a merged test still name themselves through their streamed messages.

I fold the first four into one scenario, CollectedOnceAtStartUpInTheTreesPreOrder. It registers W3, W1, W2 and W0 as before, plus the e-book E of class 0xFF. It then asserts a count of 4, with the message that a 0xFF book is not a dictionary. The expected order W2, W1, W3, W0 and the class checks at indices 0 and 2 stay. The old empty-list test only proved that the count is 0 and that index 0 answers 0xFFFF and 0xFFFFFFFF when nothing is collected. Walking indices 4 and 0xFFFFFFFF through GetDictClass and GetDictBookHandle covers the same out-of-range path. It also keeps the 0xFFFFFFFF check that the old pre-order test had.

The unreadable-class case needs care with ordering. I keep the path that Dictionary returns for w1. After the out-of-range checks I arm SetCapsFails on it once and ask about index 1, which the expected order says is W1. The class must come back as 0xFFFF while the handle stays known. Arming it only after Start() matters, because a failure during start-up collection would test something else. The single failure should be consumed by that one GetDictClass call, which probably keeps it from leaking into the refresh that follows. That is worth confirming in the test driver.

Last in that scenario, I add W4 of class 0x14 and call Refresh(). I check that W4 appears in the tree while GetDictCount() stays at 4. That carries over the "collected once, at start-up" check. The old test for that also registered a 0xFE book and asserted it is not a dictionary. I am dropping that from here. Books of class 0xFE are meant to get their own home among the book-kind tests, and I need to make sure that file really asserts they are not collected as dictionaries. Otherwise the coverage quietly disappears.

The SearchDicts and window-destruction tests merge the same way. The SearchDicts scenario already starts with W1 and W2, so after its append checks I destroy the window in the same world. The count must then be 0 and index 0 must answer 0xFFFF. The combined name says both things. The deleted-dictionary test stays as it is, since it is a separate concern.

Elsewhere the same consolidation applies. Refreshing merges the case-insensitive path check into the unchanged-registry test. The driver must then also know the book under the upper-case path, or the comparison would be meaningless. The bring-in test gains a deleted registration whose book must stay on the shelf. Placement folds the first-listing, insertion-order and deletable-flag tests into one scenario. Collecting trims a few redundant record fields. Each merged test should pin the invariants of its old parts and nothing weaker. That means exact counts and orders, the 0xFFFF and 0xFFFFFFFF sentinels, a known handle despite a failed caps read, and no re-collection after refresh.